When a bill is saved with automatic cost saving turned on, the product's cost price (FCBPrice in cqproduct) is not updated for lines whose model or spec cell is empty, such as products with no spec. The stored cost should be updated for these products the same way as for any other product. Otherwise their cost silently stays stale.

In Saver::writeLines, when autoCost is on, each line runs an update on cqproduct. The update matches upper(FXinghao)=upper(?) and upper(coalesce(FGuige,''))=upper(?). The query side turns a missing spec into an empty string, but the parameters are bound straight from name and spec. If the cell is empty, those QStrings are probably null and bind as SQL NULL. upper(NULL) makes the comparison NULL, so no row matches and the update quietly does nothing. I want to pass both values through NotNullText so an empty cell binds as '' and matches the coalesced column. I could change the SQL to coalesce the parameter too, but normalising at the binding keeps the statement as it is, and it handles name the same way. I should check that NotNullText turns a null QString into an empty non-null one.

While I am here, priceCol is looked up by doc_.columnOf("FPRICE") on every line, yet it does not depend on the line. I am moving it next to nameCol so it is computed once. A test should save a bill with autoCost on for a product with an empty spec, then check that its FCBPrice changed. A product with a spec should still be updated as before.